The test pictures can't yet produce a typical phone photo: an orientation tag, a GPS position and private metadata in Exif, XMP, Photoshop and comment segments. Decoding such files needs coverage, and tests need a way to confirm that no private metadata survives in a copy.

The shared test helpers can already encode a plain JPEG with jpegBytes and add a camera-style Exif thumbnail with withExifThumbnail. Nothing builds the metadata a phone writes. So no test checks that an oriented, geotagged photo decodes as stored. No test can check either that location or other private text is dropped when a copy is written. I'll add a helper that takes a JPEG made by jpegBytes and puts the metadata segments in where cameras put them: right after the JFIF APP0 segment if one is there, otherwise straight after the start marker. It adds an Exif segment whose IFD0 holds the orientation (6 by default) and a pointer to a GPS directory with fixed coordinates. After that come an XMP segment, a Photoshop APP13 segment and a comment.

Every segment carries the same PrivateMarker string. A test can then search the output bytes for that one string, without parsing every metadata format to prove nothing leaked. I declare the marker as an inline constexpr next to the function so tests and helper share it. I'll write the TIFF structure little-endian with hand-computed offsets, so those offsets need care: IFD0 ends at 50 and the GPS directory at 104, with the rationals and the marker after it. The helper probably reuses an existing appendLe16. For now, the decoder's good-files data gets a row for this photo. It pins the stored 640×480 size, which means the orientation is not applied, and the 130×98 thumbnail.